RecordFile and GameProgram each accept a record path two ways, as a QString or as native bytes. The QString form quietly re-encodes the path, so two entry points can disagree about which file is meant. Only the native-path form should remain, with every caller passing native bytes.

Right now RecordFile has a QString constructor that only delegates to the QByteArray one through QFile::encodeName. GameProgram has a matching pair, with a QString overload that builds its RecordFile from that same QString. Keeping two entry points invites callers to pick the lossy one, because decoding a native path into a QString and encoding it back need not give the original bytes. I am dropping the QString overloads outright rather than marking them deprecated, so the compiler points at every place still passing a QString. The header declaration of the RecordFile(const QString&) constructor and its definition both go, and so does the GameProgram one.

The callers that break are mostly tests. In this checker, checkFile holds the path as a QString and checkOtherKind holds it as native bytes, and both now wrap it in QFile::encodeName, for both the loading and the fresh saving RecordFile. The RecordFileTest cases and the GameProgram fixture's makeProgram need the same wrapping. Any other callers still need a look. Behaviour should not change for these ASCII temporary paths, so the existing assertions are enough to pin it.